The Set Image Name dialog offers a field that sits in a group, such as a line of a table, under its bare name. When a scanned page is saved, though, fields are looked up by a name that includes their group. So a grouped field chosen as a name part doesn't resolve, and the separate lines of a table can't be told apart. The dialog should offer each field under the name it is actually looked up by.

CSetImageSaveName builds its list of choices from the items in the top group, or in no group, that pass the offered checks, and it pushes each item's m_name. When the page is saved, the field is probably found by its display name, and for a grouped item that name carries the group. The name the dialog stores therefore doesn't match. In a duplicated table, every line's copy shares the same m_name, so they all look alike. Switching to GetDisplayName() makes the offered name the lookup name. Ungrouped items probably keep their plain name. I should confirm that the save path resolves names through the same call.

The existing dialog unit test has a grouped field "Top" in group "A", so its expected choices become "Top:A", with "Surname" and the bracketed specials unchanged. An end-to-end app test should then scan a road-form page, once with Digits standing alone and once as the first line of a duplicated group. That test needs to check that the saved image is named after the digits written into that field.